On the party statement screen, a very long party name in the app bar title pushes the export and refresh actions off the bar and can widen the window. The title should instead be cut short with an ellipsis so the actions stay visible and the window keeps its width. Screen readers should still get the full name.

Right now refresh() passes s.title() straight to m_appBar->setTitle(). The app bar's title QLabel, found by the object name "appBarTitle", asks for as much width as the whole text needs. With a long name the label's size hint crowds out the export menu and refresh button, and it may also force the host window wider. Tweaking the layout alone would not help, because the label would still claim the full text width. So I will set the label's horizontal size policy to Ignored, which lets the layout give it only the space that is left over. I will also elide the text myself with fontMetrics().elidedText(..., Qt::ElideRight, width), and put the full name in the label's accessibleName.

The label's width changes with every resize, so I will install an event filter on it and re-elide the title on QEvent::Resize. The same helper replaces the direct setTitle call in refresh(). If the label is not found, or its width is still zero before the first layout, I will set the full title unchanged. The header needs eventFilter, the helper and a QLabel* member. The test should load a long name and check four things: the title ends with U+2026, the accessible name equals the full name, the refresh button's right edge stays within the app bar, and the host window width stays at 900.